The app's info-level log is flooded with routine trace messages, such as "play check: no user; nothing sent", per-request result codes, stored-record listings and player actions. These bury the messages that matter. Routine chatter should only appear when debug output for the zuvoApp category is enabled.

In LoginManager::send, the early return for a PlayCheck with an empty userId logs "play check: no user; nothing sent" through qCInfo. In LoginManager::finish, every answer logs "%1 result code : %2" through qCInfo as well. Neither is a warning or an outcome the user needs. They are developer tracing, and at info level they show up in every normal run. The same pattern repeats across the project: file-delete result codes, site set-up and site-option traces, stored site, course and lecture listings, library path creation, and the logging player engine. So I'm lowering all of these to qCDebug on zuvoApp together, not just this file.

I keep the messages, the category and the control flow unchanged. The notification post and the alert paths stay exactly as they are. Real failures stay at qCWarning, for example "Error creating data path". Besides re-indenting the .arg continuation to line up with the longer macro name, the only formatting change is wrapping a few lines that became too long onto two lines. A test could check that, with zuvoApp.debug disabled, these lines no longer appear while warnings still do.